The log entry page cannot be used well with a screen reader or from the keyboard. A combo box such as Category or Activity is announced by its current item alone, so the user does not hear which field they are in. The hours, minutes and seconds boxes of the duration, and the two temperature controls, share one label and cannot be told apart. The date field has no name either. Every field on the page should be announced by its own name. Where a label has an Alt+letter mnemonic, that key should move focus to its field. The user-defined field should be announced by the label the user configured.

The page builds its widgets from a template, and BindControls fetches each one with FindControl by resource id. The labels beside the fields are probably separate QLabel controls with nothing tying them to their fields, at least nowhere in this file. So an assistive tool has no accessible name for most of these controls. For a QComboBox it falls back to reading the selected text. Alt+letter from the label's ampersand also goes nowhere unless the label has a buddy.

The label already holds the right words, so I derive the name from it rather than write a second set of strings that could drift. A small helper in an anonymous namespace sets the label's buddy to the field. It then takes the label text, drops the '&' mnemonic markers, chops a trailing colon and uses the result as the field's accessibleName. A new private method, NameFields, goes through a table of label-id/field pairs and runs the helper on each. It is called in BindControls right after the last FindControl, once every member pointer is set, and it needs a declaration in the header. The SummaryView, LogView and DistanceChart get accessible names in the same spirit.

Some controls can't take a name from a label. The duration label is the buddy of m_hours, so Alt+letter lands on hours. The hours, minutes and seconds boxes then get their own names: "Duration, hours", "Duration, minutes" and "Duration, seconds". This overrides what the helper gave m_hours, so the order inside NameFields matters. The conditions label belongs to m_conditions, and both temperature controls, m_temperatureWord and m_exactTemperature, are named "Temperature". Only one of them is visible at a time, probably. m_date gets "Date". These strings go through QCoreApplication::translate with an explicit "EntryFieldsPage" context so they can be translated.

The user field is the awkward case. HideUnrecordedFields rewrites its label from the app info's UserFieldLabel plus a colon, which happens after BindControls has named it from the template text. So in the branch that sets the text, I call the helper again so the name follows the configured label. Other labels that get cleared when a field is not recorded, like heart rate, keep the name they got at bind time. That seems harmless, since they are probably hidden then. One quirk: removing every '&' would also collapse a literal "&&" in a label, which none of these labels seem to need.

A test should check, for each label/field pair, that the label's buddy is the field. It should also check that the field's accessibleName equals the label text without the ampersand or the trailing colon. The three duration parts should have distinct names and both temperature controls should be named "Temperature". With a custom user field label set, m_userField's name should match that label, not the template default.